Loading a SysEx dump that holds no sounds for the module still goes through the import plan and shows a confirmation text that only says there is nothing to import. The user should be told plainly that the file has nothing for the module, with no question to confirm.

Today a dump with nothing usable, such as a SysEx message for another device plus a note message, still gets a CDumpPlan. Make leaves the plan empty. Describe returns "The dump holds no sounds for the module." followed by a "Skipped: …" line, and Apply returns 0 without marking the document modified. The test nothingForTheModule pins this down. Asking the user to confirm an import of nothing makes no sense, so I want the caller to spot the empty case before any plan is described or applied, and report it as a plain message.

With that check in the caller, the planner no longer needs a special wording for an empty plan, so this test stops describing real behaviour and I drop it. The other planner tests, such as longListsStayShort, stay as they are. The empty-dump case still needs coverage where the check now lives: a test should make sure the user sees the "no sounds" report, that the skipped-message counts probably still appear in it, and that the document stays unmodified.